The `new` CLI command writes the destination's built-in image, but that file is not what the app would save for the same destination. Saving normally runs a correction pass over the image, and `new` skips it. A fresh file from `new` should match, byte for byte over the whole transceiver part, what a save of that destination with no settings would produce. The test should hold it to that.

The test for `new` checks too little right now. It compares only the first two channel records against `defaultImageBlock(5)` and the map format tag against `kMapFormatTagText`. That means a raw copy of the default block passes, even though a real save corrects the image first. If the `new` path changes to run the correction pass, the old test no longer states the right expectation. Some bytes will probably differ from the raw defaults, and nothing pins the rest of the transceiver image. I'd rather compare the full `kTransceiverSize` than add more spot checks.

I build the expectation the way saving does. I make an `ImageSet` and set destination 5, then call `runCorrectionPass` on `current()` against `defaults()` with an empty `FeatureFlags`, since `new` has no settings and so no variant. I assert that the pass returns true. This keeps the test from hard-coding corrected bytes and follows the save logic if it changes. The includes move from default_images.h to correction_pass.h and image_set.h. The CLI `new` code also needs to apply the same pass, which is probably done elsewhere.